The ranking screen includes the "all games" screen's header directly and calls that screen's static opener to show a club's matches. Screens are coupled to each other's headers. Opening other screens should go through one shared place, so screens stop depending on each other. The behaviour seen by the user must not change.

Right now TfRanking::TodososJogos1Click reads the club code from the grid's current row. It returns if the code is 0. Otherwise it calls TfTodosJogos::abre(cod, this), which is why the ranking file includes pTodosJogos.h. TfTimes does the same thing, and also reaches into TfConfrontos, TfAltera, TfClassificacao and TfReport. Every screen ends up pulling in the headers of the screens it opens. I am moving those openings into a single Telas layer and deleting the static abre from TfTodosJogos. After that, any caller still using it will not compile, so each one must switch over.

For the ranking screen this is a small change. I replace the include with ui/Telas.h and call Telas::abreTodosJogos(cod, this) with the same arguments. The early return for cod == 0 stays as it is. The new function probably needs to behave like the old abre: open the screen modally for the club and return when it closes. A test should pin down that choosing "Todos os Jogos" on a ranked club still opens that club's games, and that a row with code 0 opens nothing.